The translation module's core header drags in Qt's object and widget machinery. Anything that only needs to look up a translated text, such as non-GUI code, the database layer or unit tests, has to depend on QObject, QWidget, key sequences and the menu style hook. The header also mixes two jobs: the text table of the chosen language, and translating the captions of forms and menus. Text lookup should be usable without any widget code. Form and menu translation should sit with the controls. Looking up a German key must still give the same result.

At present the header defines TMLTranslator as a QObject built with a QWidget owner. The first instance becomes the global translator behind MLTranslate and MLTranslateForm. Besides loading the table and looking up texts, the same class records and restores each component's original captions, walks a form's widgets and item models, and switches language with SetLanguage. The header also carries KeySequenceToShortCut, KeySequenceToTextML, MenuItemTextML and RedirectShortCutToText, which installs a style that rewrites the shortcut part of menu items. That is why it includes QKeySequence, QObject, QPointer and QSet, and forward-declares QWidget and QAbstractItemModel.

The problem is layering. MLTranslate, TranslateText, LoadTable and ShortCutToTextML need only strings, a hash and the ini file. Every user of them still inherits a moc'd class and a widget-owning design. A test of the lookup needs a widget owner just to create a translator.

I want to cut the header down to a plain text table, TMLTextTable. It keeps Language, LanguageNames, FileName, LoadTable, TranslateText, TableCount and the case-folded hash, and it has no QObject base and no owner. Its destructor is virtual so the form translator in the controls layer can derive from it. The main window's translator then is the global table. I would not keep QObject with an optional null owner, because that still forces moc and the QObject include on every caller and leaves the two jobs tangled. Copy and assignment are deleted, because the first instance is remembered as the global one and a copy would make that pointer ambiguous. The caption bookkeeping, SetLanguage, the key-sequence helpers and the menu style redirection all move to the controls side.

Those key-sequence helpers still need the modifier encoding and the translated modifier names. So I expose the bits as constants: ScShift 0x2000, ScCtrl 0x4000, ScAlt 0x8000. I also add ShortCutModifierText, which gives the translated "Key_Shift", "Key_Ctrl" and "Key_Alt" names in that order. That way the controls code can build the menu text without duplicating the bit layout or the translation of the names. ShortCutToTextML and ExpandLineBreaks stay where they are.

Edge cases: Global returns nullptr before any table exists. MLTranslate must then keep returning the trimmed text with its "\\n" marks expanded to CR LF. Language 1 is the native language, and LoadTable loads nothing for it. The global pointer has to be cleared when the registered table dies, and since the derived form translator destroys through the base, the virtual destructor matters here. Modifier text for a shortcut with several bits set should always follow the Shift, Ctrl, Alt order.

Other places have to follow. The implementation file splits between the core and the new controls file. Every caller of MLTranslateForm, TMLTranslator::Global, SetLanguage and the key-sequence functions needs a look and a new include. Start-up still has to install the menu style once, now from the controls side. The build lists need the new files. Tests should pin down the following: a table can be built and queried with no widgets; Global is null first and then points at the first table made; MLTranslate falls back as described; ShortCutModifierText gives the names in the stated order for each combination of the three bits; ShortCutToTextML's output is unchanged.